Saving an INI document when the disk is full can replace the existing file with a truncated one and report success. A failed save should instead raise the usual file-write error and leave the old file untouched, so users never silently lose settings.

Right now TIniDocument::SaveToFile opens a QSaveFile for plain WriteOnly, writes the UTF-8 bytes, and treats a full-length write() plus a successful commit() as success. With buffering, write() only copies into QIODevice's buffer and reports the full size. The real disk write happens when commit() flushes, and per QTBUG-75077 commit() does not notice a failure at that point. So on a full disk the cut-off temporary file is renamed over the original and no EFileError is thrown.

I'll open the file with QIODevice::Unbuffered so write() goes straight to the device and a short or failed write shows up as a size mismatch. That is enough to trigger the error, and QSaveFile then discards the temp file, so the old one stays. I'll also check flush() before commit() as a cheap guard. The error message and EFileError are unchanged. A test should simulate a write failure, for example on a nearly full filesystem, and check that the exception is raised and the original file's contents are intact.